The registration recovery test asserts that the first four retry waits are exactly 0, 1, 2 and 4 seconds. Retry waits now carry random spread above each step, so exact matching fails. The test should accept that spread while still checking the backoff steps.

The test pulls the retry waits out of the log with retryWaits, requires at least four, and compares the first four to the vector {0, 1, 2, 4}. Once each wait can be spread up to a quarter above its step, that equality breaks. The waits are also logged in whole seconds, so a 4 s step spread by the full quarter shows up as 5. I don't want to drop the check altogether. The doubling schedule is still the point of the test, so I bound each wait between its step and the step plus a quarter.

I keep a small array of the steps and loop over the first four. For each wait I assert it is at least the step and at most steps[i] + steps[i] / 4. The integer division matters. For the 0, 1 and 2 steps the upper bound is the step itself, so those stay exact, and only the 4 s step may read 5. I print the whole waits vector with PrintToString on failure so a bad sequence is easy to read. The existing check that at least four waits exist stays in place ahead of the loop.